If the app quits while a download is still running, the partial file stays in the downloads temporary folder. Nothing ever removes it, so over many runs the cache folder fills with dead fragments. The next run should clean these up. It must leave alone files that are not downloads. It must also leave alone a download that another running copy of the app is writing right now. A session created later in the same run must not disturb downloads already in progress.

Today DownloadSession writes each body to a temporary file in the configured temporary directory, which defaults to the Caches "/Downloads" folder. It removes that file once the task completes. If the process ends mid-task, the removal never happens, and nothing else deletes the file. The natural point to clean up is DownloadSession::create. That is where curl is already initialised once per process, so a process-wide, once-per-folder sweep fits beside it. I keep a static set of folders already swept, guarded by a mutex, and sweep a folder only the first time a session names it. Any later session in the same run could otherwise delete files that this run's own tasks are writing.

The sweep only touches regular files whose names start with "download-", so unrelated files survive. Another instance of the app may share the folder, so I also skip anything modified within the last minute, on the assumption that an active writer touches its file. A partial file from a copy that has stalled for over a minute could still be lost, and I accept that heuristic. All filesystem calls take an error_code, so a missing folder or a race with another process's delete does nothing rather than throw. The header comment on threading should say that cut tasks leave a partial file which the next run's first session removes.

The test builds a per-pid folder under the test temp dir. It holds an hour-old "download-" file, a fresh "download-" file, and an hour-old non-download file. After the first create, only the old download file should be gone. Then I age the fresh file and create a second session. It must survive, which pins the first-session-only rule.